Two weaknesses in the trading engine's bookkeeping need fixing. First, the in-flight submission count is decremented by hand on the two normal exits of submit_core. If anything throws between the increment and those calls, the count never drops, and whatever waits on it can stall. Second, recovery from the journal can run at the same time as fill booking and position snapshots. A fill could then be booked halfway through a restore and replay, or a snapshot could copy a half-recovered book. The wanted outcome is that the in-flight count ends on every exit path, and that recovery, fill booking and snapshots exclude one another whenever a journal is open.

At the moment submit_core increments inflight_ with a fetch_add just before inserting the order. It then calls end_in_flight() by hand in two places: once after a successful answer, once before handling an error. Anything between those points that throws leaks the count. That includes journal_order, drain_deferred and the venue call itself. I want an RAII guard, a nested Engine::InFlight, that does the increment in its constructor and calls end_in_flight() on destruction. It also needs an explicit end() so the existing ordering stays exactly as it is. On success the count ends after drain_deferred and before the log line. On failure it ends before the error handling. Inside end(), an std::exchange on the engine pointer makes the call idempotent, so the destructor does nothing after an explicit end(). Copying is deleted so the count can't be ended twice.

The second problem is a race. recover_state reads the latest snapshot and replays the journal. Meanwhile process_exchange_fills and process_fill can pass the seen-set check and write to positions and the journal, and save_snapshot can copy positions_ mid-restore. The existing db_mutex_ and seen_mutex_ are narrower locks taken in pieces, so they don't cover the whole recovery. I'll add booking_mutex_, and a helper booking_lock() that returns an owning unique_lock only when db_ is open. Without a journal, recovery reads and changes nothing, so an empty lock avoids pointless contention. recover_state holds it for its whole run. Both fill paths take it from before the seen-set check through to the journal write. save_snapshot takes it before db_mutex_.

Lock ordering is the main risk. The booking lock must be taken before every other engine lock and never while one is held. It must also never be held across a venue call, or a slow venue would block recovery. I still need to check a few things. Does process_fill ever run from inside process_exchange_fills, or from somewhere that already holds the booking lock? Does save_snapshot get called from a path that holds it, such as the end of recover_state or a fill path? Either case would self-deadlock on a non-recursive mutex, so those callers need a look before this lands. The header comment should state the ordering rule.

Tests should cover three things. First, the in-flight count returns to zero when the venue call or the journal write throws. Second, a successful submit ends the count exactly once. Third, with a journal open, a fill booked concurrently with recover_state is either fully reflected after recovery or applied afterwards, never half-applied, and a snapshot taken during recovery matches either the pre-recovery book or the post-recovery book.